The version-info tests hard-code the product title "Veltrano 7.04d" in their expected display strings. Every version bump or rename breaks them even though the behaviour is unchanged. The expected title should follow the project's single release identity so the tests stay correct across releases.

Right now the VersionInfo tests compare display_string() against the literal L"Veltrano 7.04d". They do this in PrivateAndDebugFlags, for both the private/debug fixture and the masked-flags fixture, and again in MovedRecordKeepsItsBlock. The wizard and about-box tests have the same coupling. When the product version moves, these checks fail for no functional reason. I want the expected title to come from the shared release identity header, which provides CV_PRODUCT_TITLE as a narrow string literal macro. Writing L"" CV_PRODUCT_TITLE lets adjacent-literal concatenation widen it, so I don't need a separate wide macro. The " \u2013 Private \u2013 Debug" suffix concatenates onto it the same way.

This file probably needs the release_identity.h include, like the other test files get. I also need to confirm that the fixture executables carry a version resource that matches CV_PRODUCT_TITLE, because otherwise the expectations diverge. The tests should still pin down that the masked flags add no suffix, and that a moved-from record reports file_version() of 0.